The ladybug's locus count and the largest dot count are spelled out as bare numbers (6, 7, 14, 29) across the model, the population fillers, the pond window, the scatterplot tool and the test fixture. They should come from one shared definition so that these places cannot drift apart.

Today kLoci = 7 lives in an anonymous namespace inside the critterSprite source file. Nothing else can see it, so every other place that fills alleles loops with i <= 6. The two Populate overloads, WindowMain::PopulatePond and FieldFixture::AddBug all do this. metamorphosis tosses 14 coins for E, and the scatterplot table draws mid-parents with next(29) and clamps offspring at 14. All of these numbers follow from seven loci with two alleles each, but nothing ties them together.

I'll move kLoci, plus a constant for the most dots (two per locus), into a small DotRange header. The critterSprite header will include it, which also lets the mAllele comment say "0 to kLoci - 1". A static member of critterSprite would not suit the scatterplot tool, which has no need for the bug class. The loop bounds must stay the same: i < kLoci equals i <= 6, and 2 * kMostDots + 1 equals 29. A test should check that every locus gets set and that phenotypes stay within 0 to the maximum dot count.